Page members of the wrong kind slip through validation. Examples are a non-text pageType, a `fields` that is not an array, or menu items that are not objects. The generators then loop over or read these values and fail. Validation should report each one as "[label] path must be kind, got kind".

Today validate_pages reads pageType through string_member. When that is not a text, the type quietly defaults to "crud", so a page whose pageType is a number or null gets the CRUD checks and pages without any warning. run_crud_checks checks filters, script names and texts. It never checks that `fields`, `headerMenu`, an item's `children` or features.statusFilter.options are arrays with object elements, or that menu item members are texts, yet the pages iterate over them. I'm adding a CRUD-side check, validate_page_member_kinds, to run_crud_checks. I'm also adding a guard, page_type_is_text, that records its own error and skips the rest of that page, because the checks that apply are unknown. Coercing the type to "crud" would report errors against the wrong page kind.

Edge cases: an absent pageType still means crud. A present null pageType is an error. `fields` as null is an error, but `headerMenu`, `children` and options may be null. Application members get a matching check in validate_payload. Tests should pin down each message for null, number and object inputs, and confirm that a non-text pageType still gets the page-group checks that run before the guard.